The docs snippet test keeps a small helper, studyFileOf, that has only one caller: the check for whether a snippet set already has a study file. Having the check spread across a separate function makes the test harder to read. The check should sit where it is used and behave exactly as it does now.

Today CheckSetupRunSucceeds makes its own study.in only when two things are both true. First, files has no "study.in" key. Second, studyFileOf(files) returns an empty string. studyFileOf walks the map and returns the first path whose text contains "*STUDY", or "" when none does. Only the emptiness of that result is ever used, so the returned path is wasted. Nothing else in this test file calls studyFileOf, as far as I can tell, but I still need to confirm that with a search before removing it.

My plan is a single std::none_of over files that tests both conditions on each entry: the key is "study.in", or the text holds "*STUDY". This is the same logic as before, with no extra lookup and no helper sitting far from its caller. A short comment above the check will say what it guards. The file needs <algorithm> to be included, which I still need to verify. Edge cases stay as they are. A study.in that lacks *STUDY still stops the default from being written. A *STUDY found in any other snippet file does too. The existing parameterised snippet cases already cover this, so no new test is needed.